Some code still calls std::filesystem directly. The replacement-staging code creates, removes and lists folders that way, and so does the folder chooser when it lists entries. That bypasses the file layer, so tests cannot stand in a fake for it. All folder work should go through the layer. The layer also needs a way to tell what kind of thing sits at a path, and a per-file exclusive lock that tells a refused program who holds it.

Right now PosixFileLayer covers open, pread, pwrite, copy_file_range, mmap, fsync, mkstemp and rename. It also offers Exists, IsFolder, IsWritable and ModificationTime. StageReplacement still calls fs::exists and fs::create_directory, and on failure it calls fs::remove. ApplyReplacementJournal calls fs::create_directories, and KeptFolders walks fs::directory_iterator. The folder chooser does the same. The plan is to put KindOf, CreateFolder, ListFolder, RemoveFolder and TryLock on the FileLayer interface and override them here. Those callers then go through `files`, and KeptFolders gains a FileLayer parameter.

Edge cases. KindOf stats through symbolic links and returns kNone when stat fails. It separates kPlain from kFolder and kOther, so nothing replaces a pipe or device with a plain file. CreateFolder accepts a folder that already exists, and RemoveFolder ignores ENOENT. ListFolder returns nothing when the folder cannot be read. TryLock uses flock with LOCK_NB. When refused, it reads at most 63 bytes of the holder's note and closes the fd. Tests should pin down that a second TryLock on the same file fails and returns the first holder's note. They should also check that the lock is released when the lock object is destroyed, and that KindOf reports kOther for a FIFO.